When a stream ends with a sound end code followed by zeros out to the end of the file, the save still appends a second end code after those zeros. Such a padded stream should come back byte for byte, with no extra end code behind the fill. Otherwise a clean rip is altered on save.

In saveRepairedStream, endsClosed looks only at the last block in the table, table[blocks - 1]. It counts the stream as closed only when that block is an unbroken end code. Once the scan records the zeros behind the end code as a kFillCode block, that fill block is the last one. Under the sound rules, closeIt then comes out true, so a fresh end code is written after the zeros. I'm skipping back over any trailing unbroken fill blocks and testing the block before them. That keeps Literal behaviour as it is, and a broken fill or a broken end code still leads to closing the stream.

This only pays off if the scan really classifies those zeros as fill. fillLength therefore has to accept zeros from the end code to end of file wherever they stop, even off the sector grid. That matters after cuts, where the grid has moved, so the scanners need to pass whether the block before is an end code. Zeros behind a packet that end off the grid must still count as damage.

Tests should pin down that padded streams with zero counts on and off the grid save unchanged with nothing listed, that the input file stays as it was, and that an open stream with odd trailing zeros still reports damage.